When the requested-tests list in the reception form holds tests, it is painted light grey, and grey reads as a disabled control. Users may think they cannot interact with it. With tests present it should look like an ordinary filled field. When it is empty it should keep the window's background colour.

Today SetTests clears ListBox5, adds the names, and then sets its base colour. It uses the light grey kTestsShown (0xE6E6E6) when there is at least one item and kBackground otherwise. Nothing is wrong with the widget's state. The problem is purely visual, because grey is the conventional look of a switched-off control. The other fields already have a meaning for colour: pink when required and empty, cream (kRequiredFilled) when filled. So the natural fix is to reuse cream for a list that has content. I will not invent another shade. With that, the grey constant has no users and can go. The empty case keeps kBackground unchanged.

The existing test in fieldColoursFollowTheText compares against 0xE6E6E6. It needs to expect cream after opening a file whose record carries a test. It should also assert that ListBox5 is enabled, so the "looks filled, is live" intent is pinned down. The later check, after loading a record with no tests, still expects the background colour.